The sheet's basic geometry (length, width, kerf, length and width breakage, and the four trims) is built field by field in two places: when pieces are selected and when a layout is run. The two copies have to be kept identical by hand. If a field is added or changed in one and not the other, piece selection and the actual cut would quietly disagree about the sheet. The geometry should be defined once and used by both.

Right now SelectPieces fills a sheet_geometry with length_, width_, kerf_, the two breakages and the four trims, then passes it to CollectFittingPieces. Run's non-empty branch builds the same struct with the same nine assignments. It then sets max_cut, minimal_useful_size and holes on top before the guillotine runs. The code is plain duplication, and the risk is drift: one path could end up filtering pieces against a different sheet than the one actually cut. I will pull the shared part into a private const member, SheetGeometry(), that returns the struct holding only those nine fields. SelectPieces takes it as a const local. Run takes a mutable copy and keeps adding max_cut, minimal_useful_size and holes itself.

I don't want to fold max_cut or holes into the helper. SelectPieces never set them, and adding them could change which pieces CollectFittingPieces accepts. Run's later assignments, including the ones below holes, stay as they are. The header needs the declaration. A short comment should say the result has no cut limit and no holes, so nobody assumes otherwise. Behaviour should not change, so existing tests on piece selection and layouts should pass unchanged. A useful extra check: with nonzero trims and kerf, the selected pieces still match what the run can place.